A program linked against the static library that only calls the public converters, such as raw_text_to_kel, never gets the widest kernels the CPU supports. It silently runs on the exact path. The kernels should be chosen at load time whenever the converters are used, whatever else the program calls. A test should catch the case where a converter-only program misses that choice.

Today the load-time constructor choose_kernels sits in the file that defines textcodec_current_level and textcodec_use_level. With a static archive, the linker pulls in only the object files that resolve some reference. A program that calls only the converters references the converters' object file, where textcodec_active starts as converters_of<exact_kernels>(). It never references the level-choosing object, so that object and its constructor are dropped. The program keeps the exact kernels and nothing reports it. The fix is to move the constructor next to textcodec_active and the converter entry points. It then comes in with the converters, and it still calls textcodec_use_level(textcodec_best_level()), which pulls in the level code as a dependency. Forcing whole-archive linking would also work, but it puts the burden on every user.

The test has to be a program that uses only the public interface. Referencing textcodec_current_level strongly would itself link the level object and hide the bug. So I declare it and textcodec_best_level weak, call raw_text_to_kel, and then check through function pointers that both are non-null, because the compiler may assume a direct reference to a function is never null. Last, I expect current() to equal best().